Windows opened by the app, and its tray entry, show no application icon on Linux/GTK. The desktop falls back to a generic placeholder, so the app is hard to spot in the taskbar, the window switcher and the tray. Every window should show the program's own icon, which is already compiled into the binary, with no per-window setup.

At present, building the app in Builder::build takes the Context, creates App::Impl and moves the managed state, setup and window events into it. No icon is ever handed to GTK, so each window gets the desktop's default. The icon bytes are compiled into the program as a 256 by 256 RGBA table. I am adding a span field for it to Context, and generated_context will fill it. Setting the icon on each window as it is created would spread the same code around. Calling gtk_window_set_default_icon once during build covers every window made afterwards. I expect it also covers the tray, but that still needs a check.

The pixbuf wraps the table through g_bytes_new_static, so nothing is copied. That is fine only because the data is static and lives as long as the process. The rowstride is width times 4. An empty span, or one of the wrong length, is skipped without error, so the build never fails over the icon. A test should check that a correct 256 by 256 table sets the default icon, and that empty or wrong-length input leaves it unset.